A contour whose lead-in turns onto a short first line can still be gouged or stopped by the control. Today we accept a first line whenever it is at least as long as the tool's radius, but when that line ends in an inside corner, the tool-centre path loses part of its far end to the corner. A shallow notch, or a smooth start on a very short side, then passes our checks even though the control cannot reach the line. Such starts should be avoided where another start exists, and refused with a clear message where none does.

`Unenterable` now treats a first line as enterable when its length is at least `r - kTouch`. That models one thing: the control meets the line's offset where the lead's offset crosses it, a radius along the line. It ignores the other end. If the next element turns towards the tool, the offsets of the two cross before the line's end, and that stretch of wall is gone from the centre path. The real requirement is that the line reaches the radius plus that lost stretch. Because the check sees only the first element, it cannot know this.

So the check has to take the element that follows. I will compute the lost stretch by offsetting both elements by `r` to the tool's side and joining them at their crossing with the existing `JoinAtCrossing`. The amount is how far the line's offset end moves back along its tangent. Reusing that join keeps this check consistent with how the tool-centre path is built, so I don't need a separate corner formula for line–line and line–arc cases.

Several cases must give zero:
- There is no next element.
- The next element is not a move.
- The next element starts a join gap or more away.
- The join does not succeed.
- The next element is an inside arc whose radius is no more than `r`. That arc collapses, and other checks deal with it.

An outside corner makes the offsets lengthen rather than shorten, so the projection comes out negative. I clamp it at zero because the control turns about that corner and gives nothing back. The same reasoning probably applies in the turned-line check elsewhere, where a join that lengthens a line should likewise not be credited to the other end. The refusal message keeps its present form when nothing is lost. Otherwise it names both parts of the limit, for example "L6 < R5+5".

Every caller now needs a next element. `Enterable`, `RunOn` and `ClearAt` in the leads class pass one through. In `ChooseEntry` the piece is closed, so what follows element k wraps round to the first. A one-element piece yields null. When a candidate is split by `Halves`, its second half is followed by the same next element, which is right. `PlanPiece` and `Judge` take the piece's second element, or null when there is only one.

In `Judge` I want the enterability refusal to come earlier. It should run right after `FrlTooTight` and before the moves are built and the down-and-up clearance is tested. Otherwise a piece whose real problem is an unreachable first line may be reported as some downstream gouge, and the user would be sent chasing the wrong place. The condition itself stays the same: there is a lead-in and the first element is not marked.

Tests should pin down several cases:
- A rectangle with a smooth start on a very short side now begins in the middle of its longest side.
- A line 6 long into an inside corner with radius 5 is refused with "R5+5".
- A line 10 long into the same corner passes.
- A wall running from an outside to an inside corner still gets its refusal wording, which here comes from the turned-line check, as "L3 < L5".
- In the interpreter-driven program tests, a notch shallower than the radius is refused as a single row with its message, while the same notch made deeper produces a program that runs clear of the contour.